Each step in the voice-lane schedule carries, inline, every voice's memo pointer, last-control pointer and gain pointer. Those per-lane pointer arrays are only read when a step's memos or gains are not laid out side by side. In the usual case they are dead weight between consecutive steps. The steps that the hot loop walks should be compact, back to back, with no gaps, so that the side-by-side path stays cache-friendly. Results must not change.

At present each `Step` in `steps_` ends with three arrays: `cache` and `lastControl` of `kMaxLaneVoices` pointers each, and `gain` of `laneWidth(kMaxLaneVoices)` pointers. The existing comment already says that what side-by-side voices read comes first, in three cache lines, and that these arrays follow for the voices whose memos or gains lie apart. So every step is padded by arrays that the fast path, which uses `firstCache`, `firstLastControl` and `firstGain`, never touches. Walking the steps therefore strides over them. My plan is to move the arrays into a separate `StepLanes` struct held in a parallel array `stepLanes_[kMaxLaneSteps]`. Each `Step` keeps a single `const StepLanes* lanes` pointer. That way the steps follow each other without gaps, and the slow path pays one extra indirection. I could keep an index instead of a pointer, but a pointer set once in `gather` is simplest, and the reader does not need the owner. The pointer points into the same object, so copying or moving a `VoiceLanes` would leave it pointing at the old object's array. That needs a look.

In `gather`, I set `out.lanes = &stepLanes_[i]` and write the gains, the cache pointers and the last-control pointers there. The side-by-side checks and the `first*` fields are computed from the new struct. The readers that fall back also need to change: `gainLanes`, `movedLanes` and the non-side-by-side store in `run`. A test should mix voices whose memos or gains lie apart with ones that lie side by side, including pad lanes, and confirm the outputs match the previous results exactly.